The VXI-11 side of `serve` needs hardening, and each fix needs tests. Today a device_write that holds several lines goes to the instrument as one request. The read-only filter should judge each line on its own, and a query's reply should wait for its own link's read. A query the instrument never answers should come back as a timeout, not an I/O error. A lock wait of "for ever" should be cut to the server's longest wait, not read as no wait. One client should not be able to take every link, and the number of open connections should be capped.

Today `deviceWrite` passes the whole buffered message through `requestText`. That chops the trailing line ends and hands the rest to the shared link as one string. A write like "freq:tune 12.0\n*IDN?\n" therefore reaches the raw-socket side as a single request with a line break inside it. The read-only check then sees one request rather than two. `submit` maps the shared link's outcome straight to a reply, and it stores any reply as the link's unread output.

I am moving the splitting into `requestLines`. It breaks the message at '\n', decodes each piece whole, trims it and drops empty lines. Decoding whole matters because a NUL then stays inside its request, where the shared link can refuse it, instead of cutting the text short. `writeLines` then submits the lines one after another. Each line is submitted only once the one before has ended, and the first failure ends the write without sending the rest. An empty write just returns the written count. One timer still covers the whole write, and its length is the I/O timeout plus the lock timeout when another client holds the lock. When it fires, it clears the client's pending work and answers either LockedByOther or IoTimeout. I considered sending the whole batch and filtering afterwards, but per-line submission is the only way to stop at a refused line before anything after it goes out. `MaxUnsentOutput` goes away with the old path.

In `Vxi11Server::accept` I fold the refusal into one message. A client outside --allow is still refused as before. A new refusal applies once the direct `Vxi11Session` children reach `MaxConnections`, and its text is "%1 connections are open already". Both paths log the peer and the reason, then abort the socket. A separate per-connection cap on links, `Vxi11Links::MaxLinksPerConnection`, is covered in the tests. Where that cap is enforced still needs a look.

The tests need timing I can reason about. I am passing "--timeout 1500" in `startServer` so the server gives up on a reply before the client gives up on the server. The comment puts the client's wait at 3 s, so the client always hears how its request ended. Without this, the timeout cases would race.

The test file gains several rows driven by pyvisa scripts. The "leaking" row pins that a query followed by a command is two requests, and that the query's reply waits for its own link's read; it expects "['17 123']". The "hoarding" row checks that one connection gets exactly `MaxLinksPerConnection` links and still answers *IDN?. The "waiting" row checks that a lock wait of "for ever" ends with no_error. `unansweredQueryTimesOut` sets a NoReply fault on "enet:port" and expects VI_ERROR_TMO for both the write and the read. `connectionsAreCapped` opens one socket more than `MaxConnections`, waits for the log line, and checks that the last socket is dropped while the first stays connected. For this it needs vxi11server.h and <vector>.

In the read-only test I clear the sim's received lines and send the two-line write. The write should fail with VI_ERROR_IO at the refused first line, and the read should time out, since *IDN? was never sent. The simulator must show no "freq:tune" line at all, which confirms that each line is judged on its own.